The details tab in the analysis side panel always shows the range and the hottest and coldest points as bare raw values. When a calibration is active, it should show them as object temperatures in the chosen unit, matching the image. That way the panel and the picture agree.

Today AnalysisSideTabs::retranslate clears the details form and refills it from ReportWriter::detailRows(frame, true). That call knows only the frame, so it can only print frame.minimum, frame.maximum and the hottest and coldest pixels as unlabelled raw numbers. The fix is to pass the display state into detailRows. With a temperature display it converts the extremes through the calibration, and without one it labels the raw hottest and coldest values with the display's unit text.

The calibration can change without the language changing, so refilling only in retranslate is not enough. I split the refill into its own showDetails(frame, display), which keeps the display in detailsDisplay. Then retranslate can reuse the last display instead of reverting to raw values. Callers that change the calibration will probably need to call showDetails; that still needs a look. The report's addPicture also has to pass its item's display. A test should check that a falling calibration swaps the hottest and coldest points and that the range reads cold to hot.